The check that title info agrees with every clip leaves one video stream field unchecked: aspect ratio. A wrong aspect ratio could reach players unnoticed. The test should also require each clip's video aspect to match the value the synthetic stream was built with.

Right now, TitleInfoMatchesEveryClip goes through every clip in the title info. For the first video stream it checks the coding type (MPEG-2), the format against facts.videoFormat and the rate against facts.frameRate, and then moves on to the single LPCM audio stream. Aspect is the one video property the synthetic stream sets that never gets checked. The generator writes the aspect code into the sequence header, so a mistake in how it travels through to the clip info would go unnoticed. I am adding one more equality next to the others, clip.video_streams[0].aspect against facts.aspect.

I also have to confirm that the facts struct actually carries an aspect field in the same encoding the library reports. It probably does already, given how format and rate are compared. Since a new generator option lets MPEG-1 streams be built without the sequence extension, this check should stay limited to ordinary MPEG-2 clips. Those are the only clips this fixture produces.